When an answer read fails with COMMUNICATE_FAIL, sendCommand retries the command (up to 4 attempts in all), but each retry appears to go back through the codec and wrap the command again. A resend should be the same bytes the device already got, not a fresh wrap that repeats the work and, on an encrypted channel, may not match the first attempt. If wrapping fails, nothing should reach the device. The interrupt read that comes before each answer read should also stop setting up its own buffer every time.

Today sendOutput does everything in one pass. It prepares the device context and wraps the command into a FRAME_CAPACITY buffer with m_protocol->wrapCmd. With cascade on, it checks the CascadeConfig widths and chunk size and cuts the payload after kTagHead into pieces with their headers. Then it writes them. sendCommand probably calls this path for every attempt, so wrapping and cutting run again on each resend. I want the wrapped result to be a value that sendCommand holds, so the loop only resends it.

I am splitting the work along that line. frameUnits is const. It wraps once and returns the units: the whole frame resized to its real length, or the cascade pieces. writeUnits takes a copy of the context in write mode and writes the units under m_sendMutex, then pauses as sendOutput does. sendOutput can be built from the two, so its behaviour stays the same. sendCommand calls frameUnits before the loop and returns its error without writing, then calls writeUnits on each attempt. The cascade checks that return ARGUMENTBAD still fail before any byte is sent. The do/while still gives one piece for an empty payload. interruptRead takes a scratch vector from the caller, so one buffer can be reused across attempts.

A test on a metered transport should pin down several things. When the first read returns COMMUNICATE_FAIL, the second write carries exactly the bytes of the first. The codec is called once per sendCommand. A failing wrap or a bad cascade config leads to zero writes. The piece count stays the same with cascade on. The header comment also needs rewording to describe this.